When the command-line calculation runs on a case file that a user currently has open in the calculator, the two copies overwrite each other's work. Either the calculator's next save undoes the batch run, or the batch run replaces what the user is editing. The calc command should instead skip any case held open by another running copy and report who has it open, where, and since when. It should exit with failure and leave both the file and its lock untouched.

Today RunCalcCommand loops over the files. For each one it computes the target (the -o path or the file itself), imports it through the session and writes the result back, without checking whether a calculator has that file open. The interactive session is gaining a per-file lock that is taken when a case is opened and before it is written, so the command line has to respect the same lock. For each file I acquire the lock on the target before importing. If acquiring fails and CaseLockHolder names a holder, I print "%1: não foi calculado: o arquivo %2 está %3.", where the last part comes from LockOwnerText. Then I set status to 1 and continue with the next file. If acquiring fails but no holder can be read, the folder probably can't take a lock file at all, so I let the run go ahead and the write report its own error.

I'm not routing this through CaseSession::lockForOpening. That path asks a read-only question, and a batch run has no one to answer it. Refusing outright fits a non-interactive command.

The test writes a lock file next to the case by hand, naming user joana, this machine's host name and process 1. A lock owned by a running process is treated as held, and process 1 is probably always running. The test then checks that the exit code is 1 and pins the exact stderr text, including the date shown as 16/12/2026 09:30. It also checks that the case file bytes and the lock file bytes are unchanged, so the run neither rewrites the case nor steals the lock.